The block-parallel training test file replaces the global operator new/delete to count every allocation, so a test can check that training iterations allocate nothing. Under AddressSanitizer or ThreadSanitizer builds this clashes with the sanitizer's own allocator, which shared libraries keep using. Sanitizer builds should run the rest of the suite cleanly. The allocation check should still run in plain builds and be reported as skipped elsewhere.

Right now the file unconditionally defines replacement global operator new and delete overloads, including the sized and aligned deletes, that bump an atomic counter and release through releaseAllocation. IterationsAllocateNothing then runs a RandomGene training with a few and with many iterations for each thread count. It expects the counts to be equal and the few-iteration count to be above zero. A sanitizer interposes its own allocator, and shared libraries go on using it, so memory can be allocated by one allocator and freed by the other. That makes the count unreliable at best.

I'll guard the whole replacement block with the GCC-style __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros and define a marker, KESTROVE_COUNTS_ALLOCATIONS, only when neither is set. Clang only defines those macros in newer versions, so an older clang sanitizer build probably still needs a look. In the test, I'll call GTEST_SKIP when the marker is absent rather than drop the test. A skip stays visible in the output. The original body sits in the #else branch, so plain builds behave as before. Helpers used only by the counting code, if any, may need the same guard to avoid unused warnings.